Decoding an op! that wraps a function still being made fails today. The decoder rejects any op of a function whose spec is not yet complete, so valid encoded data containing such ops cannot be read back. It should decode and be checked exactly as `make op!` would check it.

In the record reader, an op record first checks that the wrapped cell is a native, action or function. It then rejects the record outright if `function_in_making` is true for it, and otherwise calls `make_op`, which refuses what `make op!` would refuse. So an op taken of a function placed by reference before it is finished, or of a function whose spec is still being read, is always invalid. That is wrong for recursive or forward-referencing data.

I cover two cases. For a function still in making, I build the op cell by hand: I swap the type byte for op with function as the wrapped type and set `early_functions`. `put_functions_right` then swaps in the finished owner and runs `make_op` on it, and it now returns whether every op fits so that `finish` can call `invalid`. For a function whose spec `is_reading`, I call `build_op` without the spec check and queue an `unchecked_op` entry that `finish` checks with `make_op`. Tests should cover both cases, including one where the check fails and decoding must still be rejected.